The law-changes file for the oldest layout still reads each law's percentage from the AUTORCAM authorisations, as the newer layouts do. The old layout sends no percentage, and its exercises' databases may not hold those authorisations. It should emit zero and stop depending on that table.

Today MontaSQLAlteracoesLeis builds one query for every layout. Inside it sits a correlated subquery that takes the first AUTPERC from AUTORCAM whose law number matches X.NUMLEIALTERACAO, with TIPOLEI 'LOA' and LEI_ORCAMENTO empty or 'N', defaulting to 0. That fits the 2026 layout. The oldest layout already has its own overrides, TipoAlteracaoSQL and SinalAlteracoesLeis returning false. Even so, it still inherits this subquery, even though it has no percentage to send and its databases need not carry the authorisations.

I plan to pull the expression into a virtual PercentualLei, documented as returning SQL for the percentage of X.NUMLEIALTERACAO. The 2026 generator returns the subquery unchanged. TdmGerador returns CAST(0 AS NUMERIC(15,2)) so the AUTPERC column keeps a numeric type. I prefer an override to a flag in the shared query because that matches how TipoAlteracaoSQL is already split. The header needs the new declaration, and the old layout's header needs the override. A test should pin down two things: the old layout's SQL never references AUTORCAM and yields AUTPERC 0, and the 2026 SQL comes out textually identical to what it produces today.